Every control-set control currently paints its classic face, whatever theme type it is given. Choosing the Windows visual styles or a toolbar theme changes nothing for buttons, edit borders, group frames or spin buttons. Controls should follow their effective theme type. Under visual styles they should draw the styled parts. Under the toolbar theme they should ask the current theme for their frames and buttons. The classic face should remain the fallback.

Today PaintButtonFrame ignores UseVisualStyles and Hot and always draws the classic face. PaintEditBorder calls GetEffectiveThemeType only to discard the result, so the window's own border always shows. The group frame is always etched. To fix this, each routine has to switch on the effective theme type. The thtWindows branch needs a small helper that opens a visual-style class by name, draws one part and state, and closes the handle. It should report false when OpenThemeData is unavailable or no theme can be opened, so callers fall back to the classic drawing instead of leaving a blank area. The thtTx branch goes through tx::CurrentTheme, which may be null, so every call has to be guarded. The edit border, the group frame and the spin edit's up-down all need the same item record: an embedded normal toolbar view, toolbar-style and app-active options, enabled state, and mouse hover when hot. I'll put that setup in one shared initializer declared in this header, which means including tx/TxThemesTypes.h here.

The spin edit's up-down paints its own WM_PAINT under thtTx. It clears ViewType and sets spin button states from the pressed, disabled and hot flags. TCsSpinEdit now derives from TCsFramed, and its ThemeChanged must call the base before invalidating the up-down. Tests should swap in a recording theme and count the calls for each control under a non-Default theme. They should also confirm that no call happens under Default, and that a theme switch repaints every themed control.